When voids are kept, a seat's showing out of the suit led only becomes known once the trick is resolved. A player asked later in the same trick cannot yet use it when reasoning about the unseen cards. The void should count from the moment the card is played.

Today CheckWinnerOfTrick calls RecordVoids when s.KeepVoids is set, after ResolveTrick. So a discard in the middle of a trick stays hidden from the seats still to play in it. In the test case, East discards on a Club lead. South is asked next in that same trick but has no record yet that East is out of Clubs. The fix is to record the void in PlayRound right after TrickCard(s, position) is set and before PlayEm. The RecordVoids call at trick end can then go, since every card already passes through that point. I assume RecordVoids checks the played trick cards against the suit led and that running it again is harmless, but that needs a look.

The test belongs in the existing "waits for the user" scenario. It uses a fresh game with KeepVoids on, West as the Solo declarer and North as leader. North leads a Club and East discards, so when the host player callback asks South, Voids[kEast] should already equal 0x2. South then plays the Nine of Clubs.